The tube-sheet study rejects bad input by throwing an error that carries only an English sentence. A new graphical sheet window needs to mark the offending input box and word the message itself, possibly in another language. Today all it can do is show the English text and guess which box it belongs to. Every rejection from validation and from parsing should also say what kind of problem it is, such as too many decimals, too large, not positive, or the pitch below the tube. Where the study can tell, it should also say which input is at fault. Existing messages and callers must keep working unchanged.

Today `validate` and `minShell` reject input through a small helper, `require`, which takes a condition and a lambda that builds the message only on failure. It throws `InputError(say())`. The length checks go through `checkLength`, which runs three `require` calls on a length. The first checks that the units are a multiple of `kTypedStep`, the second that they do not exceed `kMaxUnits`, and the third that the value is positive, or zero or more when zero is allowed. The only thing that reaches the caller is the `what()` string, such as "the pitch 3 mm is smaller than the tube …". A UI that wants to highlight a field or translate the text has to parse English, which is fragile.

The exception type now carries a `Problem` and a `Field`, and both default to `Other` and `None`. So the most direct fix is to give `require` the same two optional trailing parameters and pass them straight into the `InputError` constructor. I prefer this to catching and rewrapping the error at each call site, and to a separate table that maps messages to codes. The place that decides a check has failed is also the place that knows what the check was, and the lazy-message design stays intact. Because the defaults match the exception's own defaults, `require(required >= 1, …)` in `minShell` can stay as it is and will report `Other`/`None`. That is fine because the number of tubes is not one of the input fields.

`checkLength` needs the field as well, so it gains a `Field` parameter. I put it before `zeroAllowed`, since every caller must now say which field it checks, while zero-allowed stays the rare case. Each of the three checks gets its own problem: `TooManyDecimals`, `TooLarge`, and either `Negative` or `NotPositive`, chosen by `zeroAllowed`, so that "must be 0 or more" and "must be positive" stay distinct to the UI. The diameter maps to `Field::Diameter` whether it is the shell or the layout circle, because the UI probably has one box for both. The resolution in `minShell` is not an input box, so it gets `Field::None`.

The cross-field checks need a choice of field. For pitch below tube I blame the pitch, since that is what the user usually adjusts. For the pass count it is `Passes`. For a vertical spacing without a horizontal one I point at `LaneSpacing`, the missing input. For a clearance given without the shell diameter I use `Clearance`. For the too-many-pitches limit I use `Diameter`, since the circle is what is too big relative to the pitch. Each of these also gets its matching `Problem` value. The message texts themselves must not change; I only rewrap the long clearance string across two literals.

The parser, `parseLength`, needs the same treatment. It should tag "is not a number" as `NotANumber`, and the decimals and size failures as `TooManyDecimals` and `TooLarge`. It does not know the field there; the caller that knows which box it parsed can attach that.

Tests should pin down that each failing input yields the expected problem and field. Examples are a pitch smaller than the tube giving `PitchBelowTube`/`Pitch`, a negative clearance giving `Negative`/`Clearance`, a zero tube giving `NotPositive`/`Tube`, and passes of 3 giving `PassCount`/`Passes`. They should also check that the `what()` strings are byte-for-byte what they were, and that `minShell` with zero required tubes still reports `Other` and `None`.